The two-desk concurrency test checks that each calculation stays whole. It never checks that the stored calculation record in `temp` points at the journal entry that was actually written last. A record naming the wrong entry would pass unnoticed. Without this check the guarantee that every calculation stays whole is only half tested.

Today `TwoDesksCalculatingAtOnceKeepEveryCalculationWhole` reads the last journal entry through `journal::read`, using the final row of the log. It then rebuilds a snapshot and input from that entry. Nothing looks at the `journal_id` column of the `temp` row with id 1. If the two desks race and the record ends up naming an earlier or foreign entry, the test stays green. So inside its own scope I open a `Statement` with `select journal_id from temp where id = 1` and expect the value to equal `last->id`. The failure message should say that the record names another entry.

A related problem is the fingerprint helper in another file. It hashes every field of `select * from temp where id = 1`. The journal id probably differs between databases, so the fingerprint would diverge for no real reason. That helper has to skip the `journal_id` field by its index and leave a comment saying that ServerTest checks it separately. Skipping that one field keeps the fingerprint comparison meaningful, and this test now pins the exact link between the record and the last written entry.